The CD-Text pack builder still reports failure through a string out-parameter plus an empty vector. That leaves "no text on this disc" and "the library failed" looking the same to the caller. The rest of the engine is moving to a single value-or-reason result for anything that can fail. This builder should follow, so a caller can tell success from failure without a separate error string.

Today MakeCdTextPacks takes a std::string& error and returns an empty vector in three cases. The first is a disc with no text, where error is left alone. The second is a libburn runtime that did not start. The third is burn_cdtext_from_session failing, where the reason comes from TakeMessage or falls back to "The CD-Text cannot be built". The caller has to check the vector and the string together. IsoImageStream::Create, TrackEncoder::Wait and AddTagsToFile are being moved to Expected, so I'm returning Expected<std::vector<unsigned char>> here too. The empty-disc case stays a success that holds an empty vector, because having no text is not a failure. The two real failures become Failure with the same messages as before. I keep the TakeMessage fallback in a local const string instead of writing into error.

The header has to include the expected header, and its comment must drop the mention of an error out-parameter. WriteToDisc currently declares a throwaway error string. It should instead set cdText only when the result is ok, so a failure still burns the audio without CD-Text. Any other caller, such as the .cdt writer path, still needs a look. Tests should pin down three things: an empty disc gives ok() with no bytes, real text gives packs whose size is a multiple of 18, and the runtime-not-started case carries its message.